The help commands stop working once a Save or Load window has moved the working directory, because the books are looked up in "help" under the current folder. Users then get "Help file not found" even though the program is installed correctly. The books should be found beside the executable at all times.

Right now bookPath returns the relative paths "help/generalhelp.qhc" and "help/p47.qhc", so they resolve against whatever the working directory is when the command runs. The file dialogs change that directory, which breaks help, and the not-found message tries to explain this by asking the user to navigate back. The cause is not the user. It is the relative lookup. I'll build an absolute path from QCoreApplication::applicationDirPath() plus "/help/". The installed layout puts the books there, and probably the build links that folder to the generated books so the build tree behaves the same. I could instead pin the working directory at startup, but any dialog can still move it later, so anchoring on the executable is the sturdier choice.

Other things change with this. The header comments, and the HelpWindow message, which should stop talking about the current folder and drop QDir. It should tell the user to reinstall and report the file's name and folder taken from the path itself. The test has to run every command from a folder that holds a broken p47.qhc of the same name. It then checks that the engine's collection file is the one beside the test executable, not the decoy.